The provenance header keeps its own copy of the heap-boxed optional wrapper, and the JSON layer has one too. Two copies of the same deep-copying type can drift apart. I want provenance to use the shared JSON one and drop its private copy, so there is one implementation to maintain. As part of this, `ProvenanceClaim` is reached through member functions rather than public fields. The validator and its tests should build and pass with the new form. What the validator decides about each claim must not change.

The provenance header defines a `Boxed<T>` template: a `unique_ptr` with hand-written deep copy, move, comparison and `nullopt` construction. `BoxedList` holds its items through a raw `std::unique_ptr<std::vector<T>>`. Because of that it needs its own copy constructor and copy assignment, each deep-copying through `all()`. `json/boxed.h` offers a `json::Boxed`. I am moving provenance onto it, so the local template and the `<memory>`/`<optional>` includes go away. `BoxedList` then stores `json::Boxed<std::vector<T>>`. If that type deep-copies the way the local one did, the explicit copy and move members of `BoxedList` can go, and the defaults will do. I still need to check that `json::Boxed` supports `emplace()`, assignment from a `T`, `reset()`, `operator bool` and dereference, since `push_back`, `assign`, `clear` and `all()` rely on these.

`ProvenanceClaim` now exposes `citations()` and `assumption()` as accessors, not plain members. Callers have to follow. The validator's `judge_citations` and `run_validation` switch to calling them, and so does this test file. The tests both read and write these through the accessor: they call `push_back` on `citations()`, assign a vector to it, and assign `Assumption{expiry}` to `assumption()`. So both accessors must return mutable references on a non-const claim. The assumption accessor must also accept assignment from a bare `Assumption`. The helper `assumed` depends on that.

I am making no behavioural change here, only reaching the data by a different route. In `run_validation` the order of checks stays as it is. With no candidates, a claim is derived unless it carries an assumption. With candidates, an assumption beats citations. An empty citation list yields unbound or no-citation depending on `total_hits`. Otherwise `judge_citations` decides. One edge needs care: a claim with no candidates but with bad citations must still come out "derived" without the citations being checked.

The existing tests already pin down what matters, so they only need the new spelling. `ClaimWithoutCandidatesIsDerivedWithoutLookingAtCitations`, `FirstFailingCitationDecidesTheReason`, `EveryCandidateMustOccurInSomeQuoteIgnoringCase` and `AssumptionWinsOverCitationsButShowsTheSearch` cover assigning and appending through the accessors. A copied claim or `BoxedList` staying independent of its source would also be worth a check, probably elsewhere, since the copy semantics now come from the shared type.